The operation window, when built without a controller, reaches the program through a link that calls the global CUIImp singleton. Whoever builds the window should pass it the marking controller explicitly, instead of relying on a hidden global lookup. That keeps the window's dependencies visible and its construction explicit.

Today COperationDlg has one constructor taking an optional IOperationController. When it is null, the constructor makes its own COperationControllerLink(this), and that link calls CUIImp::GetInstance() for user name, exam list, scanning, uploads. So the real window silently depends on the singleton. I want the program's window to take an IMarkingController and hand it to the link, which then calls m_controller instead of the global. The test path keeps its own constructor that takes an IOperationController, now with no default argument.

Rather than branch on null in one constructor, I split it into two. The setup they share moves into a private MakeDialogs(): the settings window, the folder-cleaning window, and the scan page's directory source. Both constructors run it after m_controller is set. The header needs IMarkingController.h. Callers that build the window with no argument must now pass a marking controller, and that still needs checking. A test should cover two things: the link forwards calls to the controller it was given, and the IOperationController constructor still works with the recording controller.